A music fade that carries a gain is stored as a block with no command that holds only a gain parameter. Today the music record does not claim such a block, because it accepts a commandless block only when it has no parameters at all. The music's gain is therefore not tracked the way a sound's gain already is. A gain-only commandless block should count as part of the music's record, just as it does for a sound.

Right now MusicHolds accepts splay, sfadein or sxfade, or a block whose command and params are both empty. A fade folds its gain into the record as a commandless block carrying a "gain" param, so it fails the empty-params check and falls outside the music record. SoundHolds already handles this case with an inline all_of that passes only when every param is "gain". I am pulling that check out into a helper, OnlyGain, and using it in both places. Widening the music case to accept any commandless block would be wrong, because params other than gain would slip in.

An empty params map still passes, since all_of over no elements is true, so the old empty-block case is kept. A test should show that a commandless gain-only block counts for the music, that a commandless block with any other param does not, and that the sound behaviour is unchanged. The header comment that lists what the music record holds also needs updating to match.